A highlight that fades in and out during a demonstration is drawn through the kept-plate path, but nothing yet ensures that it behaves well while its strength changes. Each frame uses a different alpha, and that must not leave a new kept picture behind each time, which would grow memory and repeat the drawing work on every frame. The faded highlight must also still look like a plain rounded fill at every strength, including inside a part that is already drawn at reduced opacity.

The existing KeptPlates test checks that each plate lands where it was asked, in the colour it was asked for, within one unit of a plain fill, and that drawing it again gives the same pixels. It never varies a colour's alpha from frame to frame, and that is exactly what a fading highlight does. If kept pictures are keyed by the full colour, every strength probably becomes its own picture. The right shape is one kept picture for the highlight, laid at the strength asked for and combined with whatever opacity the painter already carries.

The test should cover the awkward cases together. It draws at twice the scale with antialiasing, uses a rect with fractional edges (10.25, 7.5), and sets painter opacity to 0.8, as a fading part of a demonstration would. It then compares the kept fill, passed ui::fadingAt(0.5), against a plain drawRoundedRect in the same colour. The meaning of that 0.5 argument needs checking against its definition. The fill is asked to mark itself as fading. The comparison runs at strengths 0.05, 0.3, 0.55 and 0.95 and allows a tolerance of 1.

To show that one picture serves every strength, I use the plate count exposed from switcher/views/KeptPlates.h. The first opaque white highlight must add exactly one picture, confirming that it is laid from a kept picture at all. After all four strengths the count must be unchanged. I take the count from before the first draw instead of assuming zero, because other tests may already have filled the cache.